Cancelling a data restore is unreliable. While the restore is still building the new data, clicking "取消" should stop it and leave the original data unchanged. Once the restore starts writing into the live database, it must run to the end. Today the dialog guesses that moment from progress numbers and from the connection close, so the point where cancel stops working can drift from where the live data actually starts to change.

Right now the progress window decides when a cancel stops taking effect. For SQLite, its progress callback calls CancelToken::sealHere once the reported value reaches SqliteLiveWritesBegin, a constant the window keeps that mirrors the restore's internal progress scale. For Postgres, the connection-close lambda seals just before closing. Both are indirect. If the restore's progress steps are retuned, the SQLite seal moves with them. The Postgres seal only fires inside close, so a stop that arrives after progress(8500, 9500) and before close is never looked at. Also, restoreSqlite's loop over the plan's tables does not check for a stop request, so a cancel during the long build phase does not end the loop early.

I'll move the decision into DatabaseRestore, at the exact points where the data changes hands. In restoreSqlite, each table iteration checks StopRequest::requested() and, if it is set, ends with CancelToken::CancelledText. The seal goes directly before sqlite3_backup_init. In restorePostgres, right before the swap, a pending stop returns dropTemporary(refused(CancelledText)); otherwise it seals and only then closes the connection. The window then drops its constant, the embedded flag, and both seal calls. Tests should cover three cases: a stop during the table loop or just before the Postgres swap leaves the old data and reports the cancelled text, and a stop after the seal does not interrupt the restore.